The FTP listing reader drops every symbolic-link line in a Unix listing, so the mirror never learns that a name on the server is a link. It may then treat that name as free, or act through the link as though it were a folder or file. It also ignores the permission bits that Unix listings show. Links should come out as entries of their own kind, named by the part before " -> ". A name that is ambiguous about where it leads should be refused. The permission bits should be kept whenever a Unix line shows them.

Right now parseLine rejects any trimmed line that starts with 'l' before it looks at the fields. A link therefore produces no entry, and SkipsLinesThatAreNoEntry pins that down with its "link -> target" line. Parsed carries only a bool isDir, and parseUnixAt sets it from a leading 'd'. The mode field's remaining nine characters are read only enough to recognise the line and are then thrown away. A DOS line gives a date and time, a folder flag or a size, and a name, and no permission bits.

I want links in the entry list, because a mirror that cannot see them will plan to write or remove things at names that are really links. I'll widen isDir to a small kind: 1 for a folder, kqFtpLink (2) for a link, whatever it points at. I prefer this to a separate flag because the entry order, matching and removal already branch on the kind, and a third value slots in after files. The cost is that any caller that reads isDir as true or false would now take a link for a folder. Every use of isDir across the project needs a look for that. _FtpFileEntry also grows a uint16_t mode at offset 196, which brings it to 200 bytes.

Naming is the subtle part. A link line goes on past the name with " -> target", so the name is what comes before the first " -> ". If " -> " appears twice, I cannot tell where the name ends and the target begins, so the line is refused and counted in refusedCount rather than guessed at. A link line with no arrow keeps its whole text as the name. A regular file whose name contains " -> " keeps it all, because only links are cut. The fuzz harness's listedWhole has to accept a link's name when it is followed by " -> " and not only at the end of the line.

For the mode I'll read the nine characters after the type letter. Each one must be the expected r, w or x letter, or '-'. In the execute positions, 's' and 't' count as set, and 'S' and 'T' count as unset but valid. Anything else makes the whole field yield 0. A field shorter than 10 characters also yields 0, while longer ones such as a trailing '+' for ACLs are fine. kqFtpModeShown marks that bits were actually shown, so 0644 from a listing is not confused with "no mode known".

The test drops the link line from SkipsLinesThatAreNoEntry and adds a table driven through _kqFtpListingReader. It should pin down each of the following:
- A relative target and an absolute target, both named before the arrow.
- A bare link with no arrow.
- The double-arrow refusal with refusedCount 1.
- A plain file keeping " -> " in its name.
- 0600, and setgid/sticky read as 0755.
- Uppercase S and T giving 0644.
- A '+'-suffixed folder at 0751.
- An unknown letter and a short field both giving mode 0.
- A DOS line with mode 0.